Loading a cart into a player slot blocks the user-interface thread. It reads the cart's row from the database and then decodes the whole sound file in place, and the playback timer can call this too, for example when a voice-track segue starts. On a slow disk or a busy database the console freezes and time labels stall.

Loading should never hold up the caller. A slot should show that it is loading. A start asked for during the load should happen once the sound is there. A later load or a reset should win over an earlier one. An unattended failure should be reported to live mode rather than by a modal message.

Today LoadCartIntoPlayer does everything synchronously. It resets the slot, calls FReadCart for the row (catching exceptions), resolves the file name from the row's FilePath or falls back to "<cartNo>.wav", and calls ctx->LoadWav on the player. Then it scales markers by the playback rate and fills the slot. A failure logs, resets the slot and shows a prompter message. Because the prompter message can run while ticks continue, TickSlot and MaybeTriggerVoiceTrackSegue carry workarounds: TickSlot re-checks SlotLoaded, and the segue marks itself active before loading so repeated ticks do not retry. The cause of the stalls is plain. The database read and the WAV decode both happen on the calling thread, and the timer is one of the callers.

I want to split the load into stages. The row read goes to a database runner and the sound read to a sound reader, both IBackgroundRunner passed to the constructor. They fall back to InPlaceRunner so tests and simple callers keep synchronous behaviour. A shared job struct carries the cart number, row, file name, the decoded TWavPcm16 and a failure reason between stages. The file is read with ReadWavFile off-thread, and the player only gets InstallSound on the UI thread. That keeps the player touched through its locked operations alone. If the request already carries the cart (the live rows query now joins the cart columns), the database stage is skipped.

Staleness is the main edge case. I mark the slot with PlayerLoading, take a LoadGeneration, and have each completion check LoadStillWanted: still loading and the same generation. ResetPlayerSlot keeps the generation but clears PlayerLoading, so a reset or a newer load makes the old result drop on arrival. When the sound lands I bump the generation again, since waveform painters key on it. SlotLoaded must exclude loading slots, because the player still holds the previous sound and that sound is not this cart's.

Starts during loading need care. StartPlayerAtOffset and PlayerPlayClick record the request in a per-slot pending start, either an offset or a play-click marker, and set PlayerIsPlaying so live mode treats the slot as on air. FinishLoad replays it. Stop and reset clear it. This changes the assumption TickSlot made: a playing slot may now have no sound of its own yet. The segue timer must not measure elapsed time on a voice-track slot that is still loading, so it also requires SlotLoaded.

Failure handling moves into one place. It logs and resets. If nobody is at the console (the new Unattended flag, set for segue voice tracks), it calls a new IPlayerSlotsLive::HandleLiveLoadFailed instead of a blocking prompt. A failed voice track that belongs to the active segue clears FActiveSegueVTPlayer, and the row then starts when the song ends. In the segue I now check whether the slot still holds the voice-track cart rather than SlotLoaded, because with in-place runners a failure has already reset it. Starting the next row goes through a helper that also tells live mode via HandleLiveSegueStart.

Tests should use held runners and pin down several things: the slot shows "loading" and keeps its schedule ID while SlotLoaded stays false; a start asked for during loading plays once the runners release; a later load or a reset discards the earlier result; an unattended failure reaches HandleLiveLoadFailed without a prompter message; and the existing synchronous failure test still passes with in-place runners.